The randomized user test can hang without a word. When a step opens a window it cannot answer, the run blocks until the test command kills it. This happens with a confirmation raised from inside a modal the test is already driving, or with a CSV export or import file dialog. Nothing tells us which seed, step or action was involved, so the hang cannot be replayed. Instead, a stuck step should end the run promptly, with a configurable time limit, and report the seed, the step number and the action. CSV dialogs should also get sensible paths.

Today `Step` starts one `QTimer` before it acts. Every 5 ms that timer calls `DriveModal`, which answers or drives whichever modal window is open. The trouble is that a timer never fires while its own handler is still running. If `DriveModal` is answering a file dialog and that answer opens a second modal, such as a "replace it?" box, the only poll is stuck one level up, inside the handler. Nothing answers the new box, and the test sits in that box's event loop until the outer test command gives up. That is silent. The seed and `action_` are known in memory, but nothing prints them.

I see two fixes. First, every level that can open a modal needs its own poll. I'll pull the timer setup into `PollModals`, which returns an owned `QTimer`. `Step` keeps one for the duration of the action. `DriveModal` creates another as soon as it claims a modal in `driving_`, so a box opened by its answer is seen by a timer that is not blocked in its own handler. The `driving_` check already stops two levels from driving the same window.

Second, I want a hang that still gets through to fail loudly. The main thread may be the one that is stuck, so a Qt timer cannot detect it; the check needs its own thread. I'll write a small `Watchdog` with a mutex and a condition variable. It waits up to the limit for a step counter to change. If the counter has not moved, it prints what was being done to stderr, flushes, and calls `std::_Exit(1)`. A normal exit or an exception is not possible, because the main thread is blocked, and `_Exit` skips destructors that might block again. The destructor sets `done_`, notifies, and joins. The thread member has to be declared last so it starts only after the mutex, the counter and the string exist. The limit comes from an environment variable read with `EnvInt`, default 30 seconds. One watchdog covers every run in the test's loop.

The message has to be enough to replay the hang. `Run` builds `where_` from the seed and step number, with the seed given as the existing `DV2_RANDOM_USER_SEED` replay variable, and calls `watchdog_.Step`. Each place that used to assign `action_` now calls `Doing`, which also updates the watchdog text. `PickFile` used to append to `action_`; it now goes through `Doing(action_ + ...)` so the chosen path appears in the report too. The counter changes only in `Step`, so a long chain of `Doing` calls inside one step still counts against the same limit. That is what I want.

The file dialogs need a closer look as well. `PickFile` currently sends every dialog parented to the editor to the equipment file, and every other dialog to a save game. A CSV export or a "save game as a table" dialog therefore gets a path it was never meant for. I'll detect these by "CSV" in the window title. An open dialog sometimes gets a save game as its table input; otherwise it gets `units.csv` in the game dir. Import menu items change data in ways the model does not follow, so they go through `Unmodelled()`, in the same way as Undo and Redo.

For testing, the key points are these. A nested confirmation gets answered instead of hanging. A deliberately stuck step exits nonzero within the limit, and its stderr line names the seed, the step and the action. Replaying with that seed reaches the same action.